Building a quality report walks the card a second time just to get its summary. The command-line report re-probes and re-scans, and the window assembles card facts by hand. Both should report the card as the last probe and scan found it, re-reading only the sizes.

Today the only way to get a card summary is `ReadSummary`. It clears `Entries`, probes and scans again, and then fills in counts, sizes and version. `RunReport` calls it after its own walk, and the comment there warns that this dates the card today. `ButtonReportClick` avoids it by copying `EventCount`, `CardSizes()` and `EpromVersion` into the report one field at a time. The saved count in `status` also re-reads events through `ReadCardEvents` with a restore flag.

I'll move the summary-filling part into a private `SummaryOf(bool scanned)`. `ReadSummary` will probe, scan unless the card is invalid or new, and return `SummaryOf` of whether the probe found it valid. A public `Summary()` will return `SummaryOf(CardValid)` without touching `Entries` or probing.

A new card must still count as scanned, as it does now. `CardSizes` can still throw `EInOutError`, which the window already catches. The window must set `Status` after `CardFactsOf`, since that assignment replaces all of `report.Card`. Whether `CardFactsOf` drops a zero `EpromVersion` the way the old `> 0` check did still needs a look.

`SavedCountText` loses its `restore` parameter and counts `ScannedCardEvents`. Tests should pin down that `Summary()` keeps `Entries` and the probe date, and matches the summary from the preceding `ReadSummary`.